The fatal-message test only ever checks the headless path: it asserts that no message box is possible and that nothing blocks. When the suite runs with a real display, as under Xvfb, the path that actually shows the "Fatal error" box to users is never exercised. I want the test to cover both cases. Headless runs should keep today's checks, and display runs should confirm the box appears with the right title and text and is dismissed.

Today the test calls `ko::message_handler(QtFatalMsg, ...)` with "disk on fire". It asserts that `ko::fatal_message_box_possible()` is false, that the call returns within 2000 ms, that stderr gets "Fatal: disk on fire\n", and that stdout stays empty. This assumes the offscreen platform. Under a real display the first assertion fails, and the handler would probably block on a modal box with nobody to click it.

I'll base the expectation on `QGuiApplication::platformName()`. "offscreen" and "minimal" count as headless, and `fatal_message_box_possible()` must equal the negation of that. When a display is present, I'll set the application name to "Orlavo" so the box text is predictable. Before calling the handler, I'll queue a callback with the shared helper `test_support::act_on_modal_later` from dialog_support.h. The callback casts the active modal to `QMessageBox`, records its title and text, and clicks Ok. After the call I'll compare the title to "Fatal error" and the text to "Orlavo encountered a fatal error and must be terminated:\ndisk on fire". Capturing the values and comparing them outside the callback keeps the assertions in the test body.

Showing and dismissing a real box takes longer, so I'll relax the time bound to 4000 ms. It still catches a hang. The stdout check becomes "contains no Fatal" rather than "empty", because a real platform may print unrelated output. The stderr line stays exact in both modes. The later part of the test, which checks that another thread gets no box, stays as it is.